The ENet transport tests choose their UDP ports from the process id plus a per-test offset. Two test programs running at once, or an unrelated program already holding the port, can land on the same number, and the test then fails for reasons that have nothing to do with the transport. The blackout test here also depends on wall-clock timing through a relay, so it breaks on a slow or busy machine. Every test should get a UDP port that is actually free when it starts, and the silence-during-blackout check should be covered somewhere its timing is deterministic.

Right now each test in this file calls TestPort(offset), which maps getpid() times 7 plus the offset into 30000 to 59999. The lobby tests have their own TestPort, mapping getpid() times 11 into 20000 to 28999. Nothing checks that the number is unused. Two test binaries can hash onto the same port, and so can a test binary and whatever else runs on the machine. The tests then fail to bind, or connect to the wrong endpoint, and the transport gets blamed. The offsets only keep tests within one process apart, and only within one formula.

I want a port the operating system says is free at the moment the test starts. I'll put a shared helper, test::FreeUdpPort, in its own header under net/ and use it in every test that needs a port, here and in the lobby join-by-address test. That test also needs an address where nobody listens. I'll take a second free port for it rather than offsetting from the first, because a free port is exactly what "nobody listens" means.

I'm not keeping a smarter hash or a fixed table of ports per test. Any scheme computed ahead of time still says nothing about what is bound on the machine, and asking the system is the only thing that removes the collision. It isn't perfect: the port is released before the transport binds it, so another process could take it in between. That window is far smaller than today's chance of overlap between concurrent runs.

One edge case matters here. The broadcast test binds the host to 0.0.0.0, while the other tests bind to 127.0.0.1, so the helper should probe the wildcard address. A port free only on loopback could still be taken on another interface. I also need to check whether anything still uses port plus some offset as a second endpoint. The blackout test did, with a relay on port + 1, and a free first port says nothing about its neighbour. I'll grep the rest of the tests for that pattern.

BothEndsMeasureTheSilenceOfALinkThatWentDark leaves this file. It blacked out a wall-clock UdpRelay for 2500 ms, polled for 2000 ms, and expected both SilenceMs readings above kSilentWarningMs. On a loaded machine those sleeps and the 250 ms keep-alives slide against each other. The link-game tests are being reworked to step the games frame by frame on one clock, with a relay that counts frames. That suite already counts how many frames both ends of the dark link warned during the blackout, and whether anyone was dropped. That is the right home for the check, so the udp_relay include goes from this file. The transport side changes alongside: pings drop to every 100 ms, the throttle is held open, and the silence measurement no longer wraps when a mark lands a moment after now. The frame-stepped tests exercise all of that.

The remaining tests here keep their assertions and only change how they get a port. They should show that each one passes no matter what pid it runs under and that concurrent runs don't interfere. The lossy-game suite should show that both ends see the silence during a blackout, that the warnings stop once it ends, and that no player is lost.